Applying a multiple-entry edit to many transactions is slow. Every replacement recomputes the statements, and each one makes the open transaction windows catch up again. The whole batch should bring the statements and windows up to date once, at the end. The outcome has to stay the same as today, and large selections should stay responsive.

Today applyMultipleTransact clears every mark, then changes, replaces and marks each transaction in turn. Only the last replacement is told as last, so the windows rebuild once. Even so, each replaceTransact probably still recomputes the statements, and the follow-up broadcasts may fire more than once. Other call sites do the same kind of batching by hand: the import keeps a balancesStale flag, and RegleManager only tells the last replacement. I want a single scoped object, TransactBatch, that holds the statement recomputation and the window broadcasts until it goes out of scope. I'll put one at the top of applyMultipleTransact so it covers the unmarking as well. Scoping it to the function means every return path flushes it.

The header comment for applyMultipleTransact needs to say that the catch-up happens once, on return. The paste, rule, rollback and import paths should adopt the same batch. The windows need handlers for the grouped notifications didReplaceTransactAtIndexes and didDeleteTransactAtIndexes. A test should pin down three things. After a batch of several replacements, the statements match what one-at-a-time replacements would give. The windows are rebuilt exactly once. The count of failures returned is unchanged.